Entries can be set to play a WAV file that does not exist. The command line's change and import accept sound "wave" with no WAV file named, or with a path to a file that is missing, and the editor dialogs are meant to refuse these. The command line should enforce the same rule and leave the settings file unchanged when it refuses. The export and import text should be one shared definition, so that an option such as --delete and the text's "after = delete" always mean the same thing. An export of one entry should report that in the singular.

The entry commands keep their own word tables (kSoundWords, kAfterWords and the rest) with WordOf, ValueOf and WordList, and use them for both the export text and the options. The editor rules in the UI have separate code. Because of that, a rule added on the editor side, such as refusing a WAV file that is not there, does not reach change or import. I plan to move the text format into a shared rules unit, entry_text, which gives EntryRecord, ExportText, ImportParse and ParseEntryText. The commands will then parse and write through it and check values the way the editor does. I am not writing a second check inside the commands, because two copies would drift apart again.

In the existing test RefusalsChangeNothing I add the new refusals to the table. These are change 1 with --sound wave alone, the same with --wave-file pointing at a missing none.wav, and an import of a file whose entry has "sound = wave" but no wave line. Each must exit 1, and the test's existing before/after comparison of dirinfo.dat already shows nothing was written. The entry in nowave.txt has a title and the real folder, so the only reason for the refusal is the sound rule. The dialog and editor tests elsewhere must now create a real ding.wav or a.wav in a temp folder instead of using made-up paths like "/snd/ding.wav". Relative paths are made absolute against the working folder, so those expectations have to change as well.

At the end of the test I check the round trip. change 1 --delete succeeds, export prints "1 entry written to " (or the Japanese form) at the start of its output, and the written text contains "\nafter = delete\n". Matching the whole line, with its newlines, fixes both the key and the word, so an option and the text format cannot quietly diverge. The using-declarations for the rules types are added for tests that build records and text directly.